Today the window layer models the mouse pointer as a per-window "captured/hidden" pair of flags behind one call. That does not match how Windows programs drive the pointer. Windows has a single current cursor and a show counter per process, a class cursor for each window, one clip rectangle, and WM_SETCURSOR handling in the default window procedure. Hosted programs that use those calls get the wrong behaviour. The pointer should follow Windows semantics: a process-wide cursor state, and the class cursor shown over a window's client area. Looking up which of our windows lies under a screen point should also work.

At present, SetCursorCapture finds the window record under the queue lock. It sets state.cursor_captured and sets state.cursor_hidden to capture || hide, then forwards the same pair to the backend. The mouse/keyboard layer calls it through ClipCursorToClient. Nothing models a current cursor shape, a display counter, or a clip rectangle. DefWindowProc ignores kWmSetCursor, so it falls to the default case and returns 0, and no class cursor is ever applied. The per-window flags are the wrong shape for this. On Windows the cursor and the clip belong to the process, not to a window.

I am deleting SetCursorCapture and the two flags. The cursor state moves to a separate process-wide record behind SetCursor, ShowCursor, ClipCursor and related calls, and ResetWindowSystem must also clear it through ResetCursorState. The new cursor code still needs the backend and the window's native handle under the same lock. Rather than exposing FindLocked and BackendLocked, I am adding WithWindow, which runs a callback under the queue mutex. It passes the backend, the state (or null for an unknown window), and the native pointer. The callback must not re-enter the queue, or the mutex deadlocks. The cursor code also needs WindowAt to resolve "the window under the pointer". It walks q.windows in reverse and returns the first visible, non-minimized window whose rect holds the point, with left/top inclusive and right/bottom exclusive. It returns 0 when there is none. Reverse order probably approximates the topmost window; that deserves a check.

In DefWindowProc, kWmSetCursor checks the low word of lparam against kHtClient. Over the client area it calls SetCursor with the window's class_cursor and returns 1. Otherwise it returns 0. Tests should pin down several behaviours: the hit-test split, the boundary pixels in WindowAt, that hidden and minimized windows are skipped, that WithWindow passes null for a missing handle, and that a reset clears the cursor state. Callers of the removed function, including ClipCursorToClient in the input layer, have to move to the new calls.